Today `velkaro --help` does not print any help; only `--version` is recognised. The toolkit's own dialog texts do not follow the application's language. A SIGTERM or SIGHUP at the end of a session only asks the window to close, so a question or an open modal dialog can keep the program waiting for someone who is not there. Wanted: `--help` prints a short usage text and exits. The toolkit's texts are translated. A session end saves the settings and quits without asking, while Ctrl+C keeps its current behaviour.

Right now main handles only a lone `--version` before it builds anything, so `--help` falls through and probably just starts the window. I want a fixed usage string, kUsage, that lists `--log`, `--version` and `--help`. It is printed when argv[1] is exactly `--help` and argc is 2, and this check sits before ArmTerminationSignals and the QApplication, just like `--version`. After the QApplication exists and gets its name, I load the toolkit translations so that the standard buttons and dialogs match the rest of the program. That loader is a new piece that still needs writing.

CloseOnTerminationSignals drains the signal pipe and calls window.close(). If close is refused, it re-arms the handler. That is fine for an interactive Ctrl+C, but on SIGTERM or SIGHUP nobody can answer a prompt. So the handler gets an endSession callback. The lambda notes whether any byte read differs from SIGINT. If one does, it calls the callback. Only pure SIGINT still goes through window.close(). In main the callback calls window.EndSession(), which is meant to save settings and close without asking, and then QCoreApplication::exit(0) so that any modal dialogs or boxes end as well. TfrmMain needs EndSession added. Tests should check that `--help` prints the usage and returns 0 without a window, that a SIGTERM byte ends the session without a prompt, and that SIGINT still goes through close and re-arms when close is refused.